When synchronization on start is set to run not in the background, the run still shows up the same way a background run does, in the small status group inside the main window. The "background" setting makes no visible difference. A foreground run should instead appear in its own modal copy-progress window over the main window, and that window should close by itself when the run ends. Pressing Escape in it should cancel the run, and the window should stay open until the run has actually stopped. A cancelled run must not be resumed later.

Today `CSynchronizationGroup::StartThrough` handles every run the same way once the controller reports it has started. It sets the wait text, turns the bar into a busy bar and calls `show()`. `OnTotals` then sizes the bar and starts the progress timer. Nothing consults whether the run was meant for the background. In the test file, the `SyncSetup` fixture also hardcodes `<background>1</background>` into the configuration, so no test has ever exercised the other case.

The group needs to know the run's mode, so the controller should expose its `background_` flag as a `Background()` accessor. When a run starts in the foreground, the group should open a progress window parented to the main window, with `WA_DeleteOnClose`. It should keep that window in a `QPointer` and expose it through `Window()`. In that case it returns before showing itself. `OnTotals` must also return early for a foreground run, so the hidden group's bar and timer stay idle.

For the window's contents, `CCopyFilesDialog` already draws the status text and the two bars. However, it takes ownership of a `CLongRunOperation`, while the synchronization controller owns its operation and its thread. So I would rather pull those widgets out into a reusable copy-progress view. The dialog and the new synchronization window can then share it, and the dialog keeps its `StatusText`, `FileBar` and `RunBar` accessors by forwarding to the view.

The awkward edge is closing. Escape on a dialog normally rejects and closes it at once. Here it should only ask the controller to cancel, and the window must stay open until the thread has joined. So the group tells the window that the run has ended, through `RunEnded()`, from both `OnFinished` and `Shutdown`. Only then does the window actually close. The `QPointer` matters because the window deletes itself, so `Window()` goes null afterwards. Shutdown with the window open is covered the same way: it cancels, finishes, then releases the window. A cancel from the window has to leave `Interrupted()` false, so the file manager's pause/resume path does not pick the run up again. That needs a look in the controller.

In the tests, `SyncSetup` gets a `background` parameter that defaults to true, so the existing tests keep their configuration. The first new test starts a quick foreground run. It checks that a window appears and is modal while the group stays hidden. It then waits until the run is over and the window is gone, confirms the group is still hidden, and compares the copied `ARCH/B.CSV` with the card's copy.

The second test slows the simulator with `--pace --speed 9600` so that the cancel lands mid-file. It waits until the window's view names `B.CSV`, then presses Escape. It then checks that the run stops, that the window is then destroyed (watching it through a `QPointer`), that `Interrupted()` is false, and that the local `B.CSV` is shorter than the card's copy. Together these pin down cancel-and-wait without any resume.